The configuration and colour-scheme model code talks to the person directly: saving settings and loading or previewing a colour scheme each pop up a message through the host. Because of this, that code cannot be used or tested without a user-interface seam. The model should only report success or failure, and the commands should decide what to tell the person. The messages people see should stay as they are.

Right now `SaveSettings` takes a `Host&` and, when `WriteFileAtomically` fails, asks the critical "could not be accessed, options not saved" question itself. `LoadColourScheme` and `PreviewScheme` also take a host and report a missing scheme themselves. Start-up calls `LoadColourScheme`, then `ApplyAdjustedColour`, then copies the number font size into `BaseFontSize`. Both the exit command and the main window's save-options handler call `SaveSettings` with a host. So the host is threaded into code that should only parse and write files. I want those functions to return a bool or an optional and to drop the `seams/host.h` include. Start-up will go through `UseSchemeOfSettings` in the options command code, which probably also carries the "Colour Scheme: … not found" message that `LoadColourScheme` no longer shows. That needs checking.

For saving, I'm adding a small `SaveSettingsCommand(App&)` next to `ExitCommand`. It builds the path, calls `SaveSettings`, and on failure asks with the same wording, icon and Ok button. The main window calls it too, so the message lives in one place instead of being copied into each caller. `ExitCommand` still returns true after a failed save, because the program should end even when the file can't be written. Tests should check that `SaveSettings` returns false for a path it can't write to, without any prompt. They should also check that `SaveSettingsCommand` produces exactly one critical prompt containing the file name. For `PreviewScheme`, tests should confirm it returns nothing for an unknown scheme and the standard colours for "default.col".